The co-browse demo only shows that frames reach the agent. It never checks what those frames contain, so a card-number field that should be redacted could be sent to the agent in the clear and the demo would still pass. The demo should confirm that the field arrives blacked out in the last frame the agent receives, and fail with a clear message if it does not.

AgentEvent already holds the frame's JPEG bytes along with jpegWidth and jpegHeight, and describe() reports them. Nothing decodes the image, though, so the demo has no way to look at a pixel. I'll add a pixelAt(x, y) method that returns an optional RGB triple. It returns nothing when the JPEG is empty, when the coordinates fall outside 0..width-1 or 0..height-1, when the TurboJPEG handle can't be created, or when tjDecompress2 fails. It decodes the whole frame to packed RGB each time it is called. That is wasteful, but the demo samples only one pixel per run, so caching a decoded buffer in the struct isn't worth the extra state. The handle has to be destroyed before the status is checked so it doesn't leak on failure.

The demo's checkRedaction converts the centre of HostApp::cardNumberFrame from window points into JPEG pixels and then accepts near-black within a tolerance of 24, because JPEG compression leaves some noise. A test should cover three cases: a pixel out of bounds returns nullopt, an empty JPEG returns nullopt, and a known black region decodes to values near zero.